Since 令和7年分, the withholding slip and the payment report leave out much of what the clerk declares. 特定親族 held in the employee's supplement never appear on the sheet. The names of a fifth or later dependant, the previous employer's details and the 国民年金 amount do not reach 摘要. On the copies that show numbers, the extra dependants' 個人番号 are placed away from the names they belong to. Every declared fact should appear on both the recipient's copy and the tax office's or report copy, as the form of the year asks, so that what is filed is complete.

Today `remarks` prints exactly five 摘要 lines, at a fixed step and 6.5 points. It gets them from `remarkLines(r, calendarYear)`, which only sees the record and the year. Those lines are the typed remarks plus the 令和6年分 定額減税 wording. Nothing in the supplement reaches them: not the 特定親族, not `moreUnder16` names, not `previousEmployers`. Nor does anything that depends on the copy, such as whether numbers are shown or whether this is the report. `dependants` draws four dependant and four under-16 entries through `familyEntry`. It puts the non-resident mark with `putMark`. Then, on copies that show numbers, it writes the joined numbers of the fifth dependant on in two layouts, one for the report and one for the slip.

The cause is that the slip's drawing has no view of the supplement and no idea of the 令和7 form. I will pass the copy, the `DocumentSource` and the slot to `remarks`. It can then build its lines from the record, `source.file->supplement(slot)` and a set of options: calendar year, eras, `showsNumbers()`, `report` and `edition.from2025`. Once declarations are included, the count of lines is no longer fixed at five, so the function returns a vector. A helper then picks the step and point size from the count, so more lines shrink to fit the box rather than overrunning it. That logic does not belong with the slip figures. I will move it out of `slip_figures.h` into its own header, together with its tests.

For the family boxes, 特定親族 take the 控除対象扶養親族 lines that no dependant uses, with 特親 in the 区分. That only happens when `copy.edition.from2025`. I could add a flag to `familyEntry`, but a `SpecificRelative` is not a `FamilyEntry`. So the lower-level drawing will take plain furigana, name, 区分 text and number, and `familyEntry` becomes a thin wrapper that passes "○" for a non-resident. The six floats per call already invite mistakes, so I will group them into one place value. A single function will compute that place from a side's x-range and a line index, shared by dependants and specific relatives. I need one helper to choose which relatives to print and another to give each a free line. A relative with no free line (index below zero) is skipped in the box. Per the form it should then appear in 摘要 instead, so the remark builder probably has to use the same placement rule. I must check that the two agree, or a relative could vanish or be written twice.

The numbers of the fifth dependant on change too. The slip-copy layout that put them at x 29.0 and kHalf + 1.0 goes away. On the tax office's copy the numbers now follow the names in 摘要. Only the payment report keeps its own boxes, at 50.6 and 111.6. So the early return in `dependants` needs both `showsNumbers()` and `report`.

For edge cases: a pre-2025 edition must draw no 特親 lines at all. A supplement with no relatives should leave the entries exactly as before. A full set of four dependants means every relative goes to 摘要. A long remark list has to remain legible at the chosen size.

Tests should fill a 令和7 year with 国民年金, two 特定親族, six under-16 dependants and an earlier employer. They should then split the drawn sheet into the recipient's copy and the other copy by x position. On both copies the test should find the relative's name, 特親 and "199,080". The remark tests dropped from the slip-figures file need new homes against the new header, still pinning that typed text is never pushed out.